The plink and pscp command lines for Windows guests are built with POSIX-shell quoting helpers that sit in the Windows quoting module. That module should only deal with Windows and PowerShell quoting. These command lines run through a POSIX shell on the host, so their quoting should come from the general shell-quoting facility, like other shell commands. The commands that get run should quote paths, addresses and user names exactly as they do now. The aim is to keep the two quoting concerns separate and avoid two copies of the same POSIX rules.

Right now `PlinkCommand`, `InitZqPscpCmd` and `CopyFileToGuest` call `WinQuote::PosixWord` and `WinQuote::PosixSingleQuote`. They use them to quote the zqplink/zqpscp executable paths under `m_baseHome`, the guest address, the login user name, and the local and guest file paths for the copy. Those strings go to the host shell through `ExecuteCommand`, so the rules are POSIX rules, and `WinQuote` is the wrong home for them. The PowerShell-side quoting in the same file, such as `WinQuote::PowerShellQuoteContent` in the create-parent step, really is Windows quoting. It stays on `WinQuote`.

My plan is to include `ShellQuote.h` and use `ShellQuote::Word` and `ShellQuote::SingleQuoted` at the same call sites, keeping the same spots. I'm not adding a new quoting routine here, because the shared module is where the host shell rules belong. Before swapping, I need to confirm that `ShellQuote::Word` matches the old `PosixWord`, and that `SingleQuoted` matches `PosixSingleQuote`. The cases to check are an empty string, spaces, embedded single quotes, and characters like `$`, backslash and `:`. If the two differ, the `address:'path'` form that pscp sees could change. In `CopyFileToGuest` the address is quoted as a word and the guest path is always single-quoted after the colon, and that shape has to stay.

Other things to check: whether any other callers of the `WinQuote` POSIX helpers remain. If none do, those helpers can probably be dropped from the Windows quoting module. The build also has to pick up the new header. A test should pin down the exact strings that `PlinkCommand`, `InitZqPscpCmd` and the copy command produce for a base home with spaces, a user name with a quote, and a guest path containing a single quote. That shows the output is the same as before.